Several source files, including the simulator's retry logic in ModuleSimulator::Drain, have lines laid out differently from how the project's formatter would lay them out. Running the formatter produces noisy diffs in unrelated work. The code should be brought to the formatted layout with no change in behaviour.

In Drain, a failed send (n < 0) is judged transient by a ternary. When o.Source is null it looks at the socket error, TemporaryError or NetworkError. Otherwise it checks n against -EAGAIN, -EWOULDBLOCK or -ENOBUFS. The expression is wrapped with the condition hanging off the first line. The formatter probably prefers to break after the assignment and indent the whole ternary on its own lines, since that fits the column limit more evenly. I only re-wrap it. The operands, their order and the MaxSendTries and RetryDelayMs retry path stay exactly as they are.

The same pass touches other files: the DryRunStepText declaration and definition, a rows.push_back in CliSession, the UnknownKeyText append, the --fault error string, and a test's expected-lines loop. Each is a pure re-wrap, and no string content changes. Because the layout is all that moves, no new test is needed. The existing simulator and CLI tests should pass unchanged, and a formatter check on the tree should then report nothing.